The editor control tests keep their own copy of everything the plug-in shares with its editor. The fake plug-in in the shared test header lists meter atomics, analyser rings, gain-staging and auto-match fields, the selected band, the tick counters and the drive-link flag, all under the plug-in's old member names. The plug-in now keeps that state together in one object and hands the editor its delegate, that state and the preset manager. The fake should do the same, so the tests exercise the real state and can't drift from it. Its meters should still show a signal.

Today the fake plug-in in this test header derives from PluginParamsDelegate, so it has the real parameter table. Next to that it declares a long list of look-alike members. There is a FakeAnalyserRing copied from the plug-in's ring buffer, which holds 4096 atomic floats plus head and count. There are meter pairs seeded with fixed values: input peak 0.5/0.4, input RMS 0.2/0.15, output peak 0.6/0.5, output RMS 0.25/0.2, expander gain 0.7/0.7 and compressor gain 0.8/0.8. Then come the gain-staging and auto-match atomics, mSelectedBand, two tick counters and mDriveLink. The editor reached all of these by name on the plug-in. That matching by name is the only reason a hand-built copy could stand in.

The plug-in class no longer has those members. They now live in a shared state object, reached as mShared.inputPeak, mShared.gainStaging.measuring, mShared.autoMatch.ticks, mShared.analyserBuffers and so on. The race test already reaches them through rig->mShared, and the measurement test's own delegate does too. So the fake's field list is now both wrong and redundant. I also want it to hold the real SharedState rather than a renamed copy, so its layout can't diverge again. That is why I include plugin/SharedState.h and give FakePlug a SharedState mShared, and drop FakeAnalyserRing entirely. I could mirror the new struct by hand, but that brings back the same drift this work is meant to remove.

The editor is probably now built from a context, not from the plug-in type. So FakePlug gains a context() that returns what the plug-in hands its editor: the delegate (*this), mShared and the address of mPresetManager. That needs EditorFrame.h, which presumably declares EditorContext; I still need to check the field order matches that declaration. The preset manager stays a plain member that is empty unless a test fills it. The selected band, tick counters and drive-link flag go away as fake members. The tick counters now appear in the shared state as gainStaging.ticks and autoMatch.ticks. I still need to confirm where the selected band and drive link ended up, in the shared state or in the editor itself.

The meters need care. SharedState probably starts them at silence and unity gain, as the old plug-in members did, and galleries rendered from that would show empty meters. So the constructor writes the same six pairs of values into the real atomics. Six pointer pairs and six value pairs are looped over both channels. That relies on each meter being a two-element array of std::atomic<float>, which the race test's indexed loads agree with. The gain-staging and auto-match fields keep whatever SharedState starts them at, where before they were explicitly zero and false. I should check those defaults match, or the overlays in the galleries may change.

Every test that built an editor from FakePlug, or reached its old members, has to move to context() and mShared. The gallery output should look as it did before. A useful check is that a control bound through the context reads the seeded values, for example input peak 0.5 on the left channel. Another is that the overlays still start idle.